The rule for hard-linked files is never stated or tested. Both the report generator's scan and the scanner's Explore should count each name of a hard-linked file as its own file at full size, unlike du, which counts the inode once. Without a test, a later change could start deduplicating inodes and quietly change file counts and totals.

The report scan safety tests cover mount points, folders swapped for symlinks or other folders mid-scan, paths deeper than PATH_MAX, and the saved scan's own temporary file. Nothing covers a file reachable under two names. I am not changing how the walk behaves. I am fixing the current rule, one entry per name at the full size, so that adding inode tracking later has to be a deliberate choice. I am not adding device-and-inode deduplication because a per-name listing is what the reports and the tree show, and deduplicating would make a folder's size depend on files outside it.

For the report test, I write a 300-byte file, then hard-link it from a subfolder so the second name sits in another directory. The scan must then report 2 files and 600 bytes. The header comment should list this rule too. The scanner's safety test checks the same thing through Explore, by linking "keep" into "victim".